The page cache keeps up to four decoded pages no matter how large they are. With huge pages, such as large scans or gigabyte images, the cache alone can hold several gigabytes, and memory use is unbounded. The page cache needs a ceiling on the bytes it keeps as well as on the number of entries, and that ceiling should be adjustable in tests. A page larger than the whole ceiling should still reach its reader but not be kept. The nested-archive cache should stay as it is: a decode of a whole inner archive per page would cost more than the memory it saves.

Right now `GenerationCache` is bounded only by `kCapacity`. On `insert` it drops entries whose generation differs, skips the insert if the key is already there, appends, and then evicts from the front while `entries_.size()` is over `kCapacity`. Nothing looks at how large each `SharedBytes` buffer is. For `PageBytesCache`, with a capacity of 4, that means four huge pages stay resident together, and nothing in the cache stops that.

I'll add a byte ceiling next to the entry count. A compile-time default is a template parameter, `kByteBudget`, and the constructor takes a `byte_budget` that defaults to it, so a test can build a cache with a budget of 10 bytes. The cache keeps a running `bytes_held_` under the same mutex. Every path that removes an entry has to subtract from it: generation drops, capacity eviction, and `clear`. Because of that I'll send every removal but `clear` through one private `drop` helper, which subtracts the size and then splices the entry into the `dropped` list. That list is still freed after the lock is released, as it is today. `clear` swaps the whole list out, so it resets `bytes_held_` to zero.

The eviction loop now runs while the count is over capacity or `bytes_held_` is over the budget, taking the oldest entry first. One edge case needs care. If a single buffer is larger than the whole budget and I append it first, the loop would evict every other entry and then the new one too. Instead I check the size against `byte_budget_` after the generation sweep and return before any of that. The caller still holds its buffer, so the reader is served. Doing the sweep first still frees the stale generation's bytes. A buffer exactly equal to the budget is kept, because the comparison is strictly greater. The duplicate-key check stays before the accounting, so a repeated key never counts twice.

I'll set the page cache's budget to 256 MiB and keep its capacity at 4. `NestedArchiveCache` gets `std::numeric_limits<std::size_t>::max()`, which means no byte bound. An inner archive that falls out of the cache would be decoded again whole for every page, and that costs more than holding it. I'll say so in a comment. That needs `<limits>`, and `<cstddef>` for `std::size_t`.

Not caching oversized pages brings its own problem. Several readers of one huge page would each decode and hold their own copy. So this goes together with a mechanism that shares overlapping reads of the same (generation, index). The decode budget also gains a way to give back part of a grant. Those belong to other files. Callers of `PageBytesCache` probably need a look to route through the shared read, but this header doesn't depend on that.

The test should pin down the following with a budget of 10. Two 4-byte pages fit. An 11-byte page is not kept and does not evict the others, so the size stays 2. Adding a 5-byte page evicts the oldest and keeps the rest. A 10-byte page fits alone. Inserting under a new generation gives back the old generation's bytes. After `clear`, a 10-byte page fits again, which shows the count was reset.